Each tachometer update costs more than it should. Every sample redraws both the RPM and the PPS dial, although only one is on screen. Each redraw whitens and composes the whole dial image just to move a small needle. The needle is also drawn from its full-size picture, although the dial shows it at half size. Updates should do only the work the visible dial needs. A hidden dial must still show its newest value as soon as it is selected.

Today `CSubDialog_Tachometer::SetValues` calls `SetValue` on both dials. Each call makes `CTachometer_RotationNeedle::Redraw` fill the whole needle image white and rotate the full-size needle bitmap into it. `Compose` then copies the whole scale and ANDs the whole needle image. The rotated copy shrinks the needle on every redraw, which probably samples its pixels unevenly. I will scale the needle to half size once in `Create` with area averaging, so each redraw samples every pixel once. `std::max(1, height / 2)` keeps the height positive.

To shrink the work per redraw, I track the box the last needle covered. That box spans p0, p1, p2 and the fourth corner p1+p2-p0, clipped to the image. Only that box needs whitening, and the AND in `Compose` only needs that box, because white elsewhere leaves the scale unchanged. Before the first drawing the image is black, so the box starts as the whole image.

For the hidden dial I store its value and mark it pending. `Refresh` then draws it, and `SelectDial` calls `Refresh`. `SetValue` and `SetFullScale` clear the flag, since they draw the current value themselves.

Tests should pin down three things. A dial set while hidden must match a directly drawn one once it is selected. `Refresh` without a stored value must change nothing. The painted window grab should also be saved for inspection.